A finished turn's reply can be many megabytes, yet settling the delegation it served copies the whole reply and then scans all of it just to see whether it is blank. The same full scan happens when deciding whether a team reply chains onward. Settling a delegation should cost in proportion to what it keeps, not to the reply's size, with results and fallback texts unchanged.

Today `finish_delegation` takes the reply as an owned `std::string`, so the caller copies it. It then calls `is_blank`, which runs `base::trim_unicode` over the whole text and builds a trimmed copy. The header comment on the declaration already says the reply arrives with trailing white space removed. I will make the caller pass only the start of the reply, at least the `kDelegationResultMaxChars` characters a result keeps. With trailing space already gone, blank simply means empty, so a `reply.empty()` check is enough. The parameter becomes a `std::string_view`, and `ledger.complete` and `ledger.fail` get it directly, falling back to `kNoResult` or `kTurnFailed` when it is empty. I still need to check that the ledger copies the text it stores rather than keeping the view, because the view points into the turn's reply.

`is_blank` stays for its other callers, but it switches to `trim_unicode_view` so it no longer allocates. The chaining check in `team_chain` gets the same treatment. `trim_end` is rewritten elsewhere to walk backwards, so trimming only reads the tail. Tests should pin down that a whitespace-only reply settles as `kNoResult` when completed and `kTurnFailed` when failed, that a cancelled turn still gets `kTurnCancelled`, and that a long reply keeps its full result prefix.